Stripping UTF-8 read from a stream (a pipe, say) is slower than it needs to be. Today every piece is decoded and re-encoded by the general converter, even when the input is sound and most bytes just pass through. Where the processor can check UTF-8 quickly, sound text should be kept or dropped in place, with no decoding. The result must stay byte for byte what the whole-input conversion gives, wherever a read happens to end, including in the middle of a character. Faults must be reported the same way too: a zero byte anywhere in the input is the fault named, even if it comes after another fault.

Right now `ConvertStream` sends UTF-8 in strip mode through `StreamConverter` like every other case. It reads the file in `kReadBlock` pieces with `readBlock` and pushes each piece in. On a fault it checks whether the error is already a zero byte. If it is not, it reads the rest of the input looking for one with `ZeroByteError`, so the stream names the same fault as the whole input would. The converter decodes and re-encodes everything. For strip over UTF-8 that is wasted work when the bytes are sound: they can be kept or dropped where they lie with `StripUtf8`.

I'll add a direct path for that case. It applies only when the encoding is UTF-8, the mode is Strip, `Utf8StripExact()` holds (probably meaning the straight strip matches what the converter gives), and `QuickCheckSure(settings.codec)` is true. The gate on `QuickCheckSure` matters. On the plain path `QuickCheckUtf8` is never sure, so every piece would fall through to the full `Checker`, and the converter would gain nothing. That path therefore stays as it is. Each piece gets the quick look first. Only when the quick look is unsure do I run a `Checker`, set to the piece's offset in the input, so that it names the actual fault.

The hard part is reads that end inside a character. A small helper finds how much of the buffer is whole characters. It steps back over at most four continuation bytes, reads the lead byte's length, and holds back a sequence that the end cuts short. Bytes that are not valid UTF-8 are left for the check to report. The held bytes are moved to the front of the buffer, and the next read fills from there. For that, `readBlock` needs a starting `used` argument, which defaults to 0 so existing callers are unchanged. The end of input is a read that returns less than the buffer holds. At that point everything is checked, held bytes included. A sequence cut short at the very end then becomes a fault, just as it would for the whole input. A held tail can never be a zero byte, because a zero byte is a whole character. So if the checker found a zero byte, it is the one to name directly.

Otherwise the fault must still give way to a later zero byte. That scan-forward loop now exists twice, so I'll pull it into one helper that both the converter path and the new path call. It takes the offset already read and the fault found. In the new path that offset is `offset + text.size()`, counting the held bytes as read.

Output alternates between two strings. This is probably because the sink may still hold the previous block while the next one is built. Empty pieces are not sent. The sink is told it is done, with an empty block, on every exit including errors, because the blocks belong to this function. A small guard object does that in its destructor.

The test should feed a memfd through `ConvertStream` on every codec path that runs and compare against `ConvertInput` on the same bytes. It should cover a leading byte order mark, a fault late in a large input, a zero byte after a late fault, a zero byte followed by a stray lead byte, and a character cut short at the very end. It should also shift a sound input by each offset across a 23-byte repeating unit, so that reads end at every byte of multibyte characters.